Several test sources have lines far longer than the project's formatter allows, and the formatter splits adjacent string literals onto separate lines. Running the formatter over them produces churn. Bring the serial-port tests and their sibling test files into line with the formatter's output, so that later formatting runs are no-ops and real edits stand out in review.

The Checksum_data "wraps" row and the first ControlChars comparison each sit on one long line. Each builds its QByteArray from adjacent literals such as "x\xFF\x02" "01" and "\x0B" "FA\x0D\xA9". The split into separate literals is needed: without it, "\x02" followed by "01" would merge into a longer hex escape. So I keep the split. I only lay it out as the formatter wants, with each literal fragment on its own line, the stream operands aligned under the first <<, and the QCOMPARE's expected value on its own line. The byte content and expected strings must stay exactly the same, so this is layout only.

The same pass touches the dispatcher, send-data and output-port-table tests. The pattern there is the same: split string concatenations, long data rows, and initializer lists rewrapped to the column limit. No test semantics change. The check is that the suites still build and pass unchanged, and that a fresh formatter run leaves these files untouched.